On Windows, a model's full path is built from the model data's directory alone, so its device (drive) is dropped. When no workspace is in use, the resulting path points at the wrong place or at the current drive. Full paths should include the drive when the kit reports one.

Right now fullModelPath hands data.path straight to ProPathCreate, and a comment assumes the platform has no device letters. On Windows the model data carries a device, such as d, separately from a directory such as \work\. Dropping the device gives a path with no drive, which Windows resolves against the current drive's root. So when workspace_ is not set, I prefix the device's first letter and a colon to the directory, which turns d and \work\ into d:\work\. With a workspace I keep the directory as it is, which matches the current behaviour. If the kit reports an empty device, as it probably does where there are no drive letters, I use the directory whole, so the existing behaviour there stays the same.

Taking only substr(0, 1) guards against the kit giving the device in a longer form. That form is probably something like "d:", but I should check what the kit actually returns. The lowercasing of the file name after the last separator stays unchanged. The PathParts comment elsewhere now says that a root like "C:\" keeps its separator, which fits drive-rooted paths. Tests should pin down three cases: a device with no workspace gives d:\work\name, a workspace ignores the device, and an empty device leaves the path unchanged.